The expected-layout record for a case keeps one table per probing strategy in three separately named fields, and two of those names are misspelled ("hasing"). Any code that needs "the table for strategy X" has to hard-code a field name, so it cannot step through the strategies in output order or pick one by its strategy identifier. I want the per-strategy tables held and reached through the strategy itself, with the spelling problem gone. The neighbour lookups that the mistake diagnosis uses must keep reading the same rows they read now. Built tables, reports and diagnoses must not change.

In this file the per-strategy tables are used for neighbour context in the diagnosis. `neighbours_of` sets `above` to the previous built case's `double_hasing_contents` and `below` to the next built case's `linear_prob_contents`. `gather_from_files` and `run_cases` do the same while streaming. They swap or move the current case's double-hashing table into a holder (`above` or `previous_last`) so that it outlives the case, and they point at the next case's linear-probing table. The choice follows output order. Linear probing is the first answer line of a case and double hashing is the last. So the row just above a case's first line is the previous case's double-hashing table, and the row just below its last line is the next case's linear-probing table.

The layouts type now keeps its tables in one indexed `by_strategy` container, in the order linear probing, two-pass, double hashing. Tests elsewhere read a table through an accessor keyed by `strategy_id`. The old field names are gone, so every use here has to change.

I could ask for the double-hashing and linear-probing tables by id here too. But what these call sites mean is "last strategy of the case above" and "first strategy of the case below", not those two strategies by name. `by_strategy.back()` and `by_strategy.front()` say exactly that, and they stay right if the list of strategies is ever reordered or extended. This depends on the container order matching output order. The reworked test fixtures (`size_7`, `size_5`) keep the old field order inside the new brace-initialised form, which supports that, but I still want to confirm where the container is declared. The lifetime handling is unchanged. `above.swap(...back())` and `std::move(...back())` take the current case's last table out in place, just as they took the named field before. Nothing reads that table afterwards, because `current` is swapped with `next` or the case is finished. When `referred(current)` is true, the pointer still aims into `current.expected` without moving it.

While in this file, I'm also putting braces on the three single-statement `if`s that return `file_failure_line`, so they match the rest of the code. That does not change behaviour. The tests that used the old names move to the accessor by id, the parity test compares the three strategies through it, and the JSON report test grows a table through it.

Tests should show that diagnoses which rely on adjacent rows still name the same neighbours in all three places: the in-memory `neighbours_of`, evidence gathering from files, and the streaming `run_cases` path. They should also show that built layouts still equal the reference builders for every strategy, with and without helper threads.